The simulator's feature registry does not list the vehicle, radio and diagnostics features, so the simulator cannot offer or use them. Register these three features alongside the existing ones, so that anything enumerating simulator features sees them.

SimFeatureKinds builds a static vector of SimFeatureKind entries through Kind<T>(). It currently covers status, param, info, block, fault, steer sensor, dead zone and gain test. Vehicle, radio and diagnostics feature classes are probably being introduced separately, but nothing picks them up until they appear in this list. The registry is a single hand-maintained table, so I add Kind<CVehicleFeature>(), Kind<CRadioFeature>() and Kind<CDiagnosticsFeature>() after the existing entries. I also add their headers next to the other sim includes, keeping alphabetical order. Appending keeps the positions of the current entries unchanged, in case anything depends on registration order.

Each new class probably has to meet the same interface Kind<T> expects of the others, such as a name or factory. I still need to check that their headers exist and compile with that template. A test should assert that SimFeatureKinds now includes all three new kinds and that no entries are duplicated.